The lens control window is one large class that picks the board drivers, builds the keyboard and gamepad inputs, and shows its reports as message boxes. Board types are named through that window, and reports are typed by message box icons. So any test, the flow bench, or other code that only needs a board type or a report has to depend on the whole window and on QtWidgets. I want the board type and report severity to stand on their own, and tests to open the full program window as it runs. Every existing operation test should keep passing with the same expectations.

This test opens a window on a fake board and watches what happens during pauses: the progress dialog and its countdown, the wait cursor, input clicked while busy, and a close request arriving mid-operation. Today it builds a MainWindow directly. It picks the board through MainWindow::ControllerType, using TAVRO_CONTROLLER and USM_CONTROLLER. Its controller factory lambda takes that same nested type, and its reporter lambda takes a QMessageBox::Icon. The data rows store the board as an int, cast back with MainWindow::ControllerType(board). The Pellan rows also set calibrationPauses to 2 when board equals USM_CONTROLLER.

The main window is being slimmed down. It stops including the Tavro and USM drivers, the keyboard control, the gamepad control and the slider input. It takes a ControlHelp in its constructor. It installs a message-box reporter and gives the OperationMonitor a way to create the OperationProgressDialog. Its reports now carry an OperatorReport::Severity, not a QMessageBox icon. Once the inputs move out, a bare MainWindow is no longer the program the operator uses, so this test would drop the keyboard and other inputs it posts clicks and keys to. The test should build the assembled window, LensWindow, the same way the controls test and the flow bench will. I include lenswindow.h and construct it with no arguments, which is probably how that class is meant to be used. setControllerFactory and show stay as they are.

For the board I use a free-standing BoardType enum with Tavro and Pellan. I could keep the nested enum and reach it through LensWindow, but the commissioning code, the controller factory and the flow bench all need a board type without any window. A nested name would tie them back to the widget class. That is also why the old name USM changes to Pellan, the name the tests and bench already use for that board. The enum is scoped, so the int columns need explicit conversions: int(BoardType::Tavro) for the tavro constant, int(BoardType::Pellan) in the Pellan rows and in the calibrationPauses comparison, and BoardType(board) when passing the value to open. The conversions rely on the enum's values matching the old combo-box indices. The window reads a type's label with itemText(int(type)), and the bench writes int(BoardType) into config.ini as controller/lastSelected. An existing config file must still select the same board, so I need to check that the order matches the selector's items.

The reporter lambda changes only its first parameter type, to OperatorReport::Severity. The test ignores that value and records the text into m_board->calls, so nothing observable changes. Installing the message-box reporter in the window's constructor must not override the fake reporter the test sets in initTestCase. I need to confirm that install does not replace a reporter that is already set, or that it runs in a way this test tolerates.

The other test files make the same substitutions: the controls test with its operate helper, and the flow bench with its config writing and reporter. The controls test also gains rows that click Edit Settings while buttons are running. Any other code that names MainWindow's controller enum will need the same move.

The expectations in this file stay exactly as they are, and that is the point. Save and Calibrate All on Tavro show one 8 s countdown. The Pellan Calibrate All counts 24, 16 and 8 s across the driver's two pauses and the window's own pause. The focus, zoom and Pellan slider steps pause 500 ms with no dialog but with the wait cursor. Dropped input and close-waits-for-the-end also keep their expectations. If the assembled window still wires the progress dialog and the busy handling, all of these rows pass unchanged.